Analysing a decoded sound track is slower than it should be, and the per-sample filtering in SoundAnalyzer is a large part of that cost. I want the analysis to run noticeably faster while still giving the same waveform peaks, energy and voice-band loudness.

Each SoundAnalyzer::Biquad::Step is written in transposed direct form II. The next output depends on the previous one through a long chain: z1 = b1*x - a1*y + z2, then y = b0*x + z1. That is a multiply, a subtraction and two additions in sequence, and the compiler cannot reassociate floating point to shorten it. Both filters run back to back on every sample, so this recurrence, not throughput, limits the loop. Direct form I keeps x1, x2, y1 and y2. Everything except a1*y1 can be computed from values known a step earlier, so only one multiply and one subtraction separate consecutive outputs. It needs two more state doubles, which is a fair price.

The rounding differs slightly from the old form, so the results are not bit-identical to before, but they are equivalent filters. The denormal flush in OnSamples has to test y1 and y2 now that z1 and z2 are gone. A test should check that feeding the samples in pieces of any size gives exactly the same analysis as feeding them all at once.